Saving a data file can change who may read it. When a user has narrowed a file's permissions, say to owner-only, the next save replaces it with a file made under a fixed default mode, so the narrowing is lost. A temporary file left over from an earlier save, or a link sitting at that name, is written into instead of being replaced. Saving through a link also picks a different temporary name than saving a plain file. A save should keep the replaced file's permissions, always start from a fresh temporary file, and still follow links and survive power loss.

Today this file exports the pieces of a save and callers put them together. `follow_links` resolves a path to the file at the end of its links. `write_file_fully` opens a path with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, writes everything and optionally flushes. `replace_file` renames, and on POSIX it also flushes the folder when durable is set. The JSON writer's `write_through_links` strings these together. It uses `temporary_twin(target)` for a plain file and the end's name plus ".tmp" for a link, so the twin is chosen in two different ways.

The mode problem comes from that open. A newly created twin gets 0644 less the umask, whatever the replaced file had, so after the rename a 0600 file is 0644. If the twin already exists, O_TRUNC keeps its old mode, and if a link sits at the twin's name, the open follows it and writes into whatever it points to. None of this depends on the caller. It belongs in one place, so I am folding the sequence into a single public `write_file_durably(path, contents, flush)`. `follow_links`, the twin writer and `last_error` become private, and the twin is always named after the end of the links, plus ".tmp", next to it, so the rename stays on one file system. Because the parameter is now called `flush`, the POSIX helper becomes `call_flush` so the two names do not clash.

On POSIX I `stat` the end. Only a regular file counts as being replaced, and its mode is masked with 07777. Before writing I unlink any twin that is already there, and ENOENT is fine. I then create the twin with O_EXCL, so a name that reappears in between makes the open fail and nothing is written through it. A twin that replaces a file starts at 0600, then gets `fchmod` to the original mode after the write and the flush, before the rename. Doing it on the descriptor means no other file at that path gets changed. Changing the mode after the rename would leave the final name open wider for a moment. Passing the mode straight to open would let the umask strip bits the user had set. A brand-new file is opened with 0666, so the umask, or a folder's default access list, decides, rather than a fixed 0644.

Some edge cases keep their current handling. A relative link is resolved from its own folder, and after the limit of 40 links the error is too_many_symbolic_link_levels. The write loop now returns directly: errno on a negative count, no_space_on_device on zero, and EINTR retries. A failed folder flush after the rename is still not a failed save. On Windows there is no mode to keep. The twin is made with CREATE_ALWAYS, and MoveFileExW adds MOVEFILE_WRITE_THROUGH when flushing. Missing folders are still not created for a link's end, so that case is a failed save.

Other code changes too. The JSON writer drops `write_through_links` and calls the new function through a new header. I still need to check whether `temporary_twin` has other users, and whether its name for plain files matched target plus ".tmp", because leftover twins under the old name would otherwise stay behind. `set_flush_call`, `flush_descriptor` and `flush_folder` stay public, since the updater's tree flush and the config code that copies a linked file aside probably rely on them.

Tests should check several things. A 0600 file is still 0600 after a save. A new file gets the mode the umask allows. A stale twin with a different mode is replaced, not reused. A link at the twin's name leaves its target untouched. Saving through a link replaces the end and keeps the link. A hook set with `set_flush_call` is called when flushing is asked for, and a write or flush failure leaves the original contents in place.